The range-for loops over QJsonArray in the serve tests and the serve session code spell out `const QJsonValue&` for the element. That type doesn't match what the array's iterator actually yields, so the loop binds a reference to a temporary. This is misleading and can draw compiler or linter warnings. The loops should be written consistently so the element type is what iteration produces, with no change in behaviour.

Iterating a QJsonArray dereferences to a QJsonValueRef (or a const ref type, depending on the Qt version), not to a stored QJsonValue. So `const QJsonValue& v` binds to a converted temporary whose lifetime is extended for the loop body. It works, but it implies a reference into the array that isn't there. Some compilers' range-loop-construct diagnostics, or clang-tidy, probably flag it. The same pattern appears in several places: the Serve tests (ReadsGiveWhatTheControllerHolds, SetsAreVerifiedAndRestoredWithABackupFirst, FactoryRestoreSavesABackupFirstAndFilesAndPagesAreRead), the WineConsole test, and Session::parametersRead and setRestore. I'll fix them together so they stay uniform.

I'm choosing `const auto&` over `QJsonValue v` by value. It binds to whatever the iterator returns without naming a Qt-version-specific type, and every use in these bodies is through const methods like toObject, toInt, isDouble, isString and toString, which the ref types also provide. Some loops iterate over a temporary array from `.toArray()`. That is fine because the range-for keeps the range alive. No behaviour changes, so the existing tests are the check: they should compile cleanly and pass unchanged. It would also be worth grepping for any remaining `const QJsonValue&` loops elsewhere.